Front-end settings are read and written by passing string literals such as "joyselect", "KeepConsoleOpen" or "RandomSelectOnly". Each call also picks its own accessor (flag, isOne, writeFlag, writeNumber, text, read). A misspelled key, a wrong case, or a boolean read as text fails silently. We want every setting named once, with a known type, so that callers and tests cannot disagree about a key or how it is stored. The stored values should stay the same.

Today every caller names a setting by a raw string and also chooses how to interpret it. LaunchController reads "KeepConsoleOpen" with flag() and "tray" with isOne(). JoystickPause and WindowChrome both test "joyselect" with flag(). MainWindow writes "ShowStatusBar" with writeFlag() and "SplitterLeft" with writeNumber(). The casing alone is inconsistent ("joyselect", "mouseFocus", "ShowHistory", "picture"), and nothing ties a reader to a writer. I am moving to named keys in a Settings namespace, read with a generic get() and written with set(). Each key then carries its own type, and call sites stop choosing accessors. That beats a plain list of string constants, which would still let a caller read a boolean as text. A few sites keep a plain string write, for example write(Settings::JoySelect, "1") in the capture-dialog test, and I want that to stay stored the way a flag is. SplitterLeft is written through QString::number, so how numbers are stored is worth checking.

This test file has to follow along. The console, random-select and joystick tests now seed KeepConsoleOpen, RandomSelectOnly and JoySelect through set(), and the cancelled-capture test uses the JoySelect key. The tests should confirm that what they seed through the typed keys is what LaunchController and the joystick-pause code actually read back. That does not prove the old string and the new key refer to the same stored entry.